Windows-1250 text handling is repeated in several places and relies on Qt's named-codec support, which some builds may lack. The puzzle label metrics also live in the window, so the photo-set rules need a widget to check names. Unify the encoding and make the rules usable without the window.

Today Unstorable builds a fresh QStringEncoder and QStringDecoder for "windows-1250" on every character. It then checks whether the character survives the round trip, because the encoder writes "?" for anything it cannot hold. That check is indirect. It also depends on the named codec existing at run time, and config parsing, PackReader, PackWriter and the photo-set file each set up their own encoder or decoder the same way. I want one shared Windows1250 Encode and Decode that return an empty optional when a character does not fit. With that, Unstorable tests a single-character QStringView directly and keeps its control-character rule. A literal "?" in a name then passes honestly, and a lone surrogate should simply fail to encode.

The label metrics move from PuzzleWindow::Labels into PhotoSetRules as PuzzleLabelMetrics. They use a shared pixel size and width, and BundledFont moves under platform. PuzzleWindow must take its pixel size from there, and I still need to check that kNazwaGeometry and kNazwa2Geometry agree with the 233 width. Tests should pin down that Polish letters and "?" are storable, that the first unstorable character and controls are reported, and that empty text gives an empty result.